An update run can only fetch a release over FTP. We want each run to be able to take its release from either FTP or HTTPS. Sites that cannot reach the FTP server could then still update, both from the update window and from the unattended zembo-update run.

Right now the session class that runs one update owns a TIdFTP member, FFtp, next to the catalogue and customer connections. Conecta and VerificaVersao probably talk to FFtp directly to fetch and verify the signed release, so FTP is wired into the sequence. Adding HTTPS by branching inside each step would scatter protocol checks through Sincroniza and its helpers. Instead I give the session one owned TReleaseSource, FSource, that wraps either FFtp or an HTTPS client. A private EscolheFonte picks it once per run, and the steps then fetch through FSource without knowing the protocol. FFtp stays a member because the FTP source uses it. I also note the run's source in the header comment.

Other code has to change as well. TReleaseSource and its two implementations need defining. Conecta and VerificaVersao need to use FSource. The run log should probably record which source was chosen. EscolheFonte has to run before Conecta, and what it does when neither source is configured still needs deciding. Tests should pin down that each choice really fetches over that protocol and that signature checking behaves the same for both.